Failures from parsing and loading a document currently come back as several different shapes: plain text errors, a separate parse-error type, and a load-failure variant that callers must pick apart. Every caller branches differently on the same failures. All of them should arrive as one error type whose kind tells missing template, invalid structure, parse failure and out-of-memory apart.

Right now `DocumentStore::loadParsed` returns `Result<std::vector<std::string>, LoadFailure>`. When allocation fails it wraps a bare `Error` into a `LoadFailure`. `loadDocument` fails with either a `MissingTemplateError` or an `Error`. Callers use `std::holds_alternative` and `loadFailureMessage` to tell the two apart, and the CLI's `loadOrReport` folds that check into an exit status. I'm moving all of this onto the single `Error` type, with a kind field and named constructors. Callers will then test `failure.kind == ErrorKind::MissingTemplate` and read `failure.message`, and the variant, `MissingTemplateError` and `loadFailureMessage` all go away. `loadParsed` and its declaration in the header change to the default `Result<std::vector<std::string>>`. The out-of-memory path becomes `Error::outOfMemory(std::string(kOutOfMemory))`.

Everywhere that consumed `LoadFailure` or the separate JSON parse-error type has to be updated. The GUI caller of `loadParsed` probably still needs a look, and the template id must stay available on the missing-template error. Tests should cover three things. A missing template has to keep its message text and exit status. A non-array `groups` field should fail as `Invalid`. A `bad_alloc` raised inside `loadParsed` should come out as `OutOfMemory`, and the store should be left as it was.